The number-to-voice expression operations, FLOAT to voice and LONG to voice, are still not built. Compiling one reports "is not supported yet." and the expression yields nothing. Programs for the voice modem need these to speak numeric values. The wanted behaviour: each operation turns its number into the voice modem's phrase-code text, treats the slot by its own type, cuts the text to fit the destination buffer, and reports no error.

Today the voice family is the one expression family left unbuilt. Evaluating it reports "Function %s is not supported yet." while compiling and ends with null, and the existing test only pins that failure. The phrase formatting already has a home in the comms code as FormatNumberAsVoicePhrases. I would have it return the end of the text it writes, so the evaluator knows the length and can bound the copy into the temporary buffer. The operation word decides how the slot is read: 497 reads it as a LONG, anything else as a FLOAT. The same bytes can therefore mean different numbers, and reading the slot wrongly would give nonsense phrases. The header also has a stray comment that sits on a redeclaration of RunCallOp. I would turn that into the comment for RunVoicePhraseOp.

The test replaces the failure check. A FLOAT of -0.5 should give "\x01" "67&\x01" "0&" (minus zero), and a LONG of 42 should give "\x01" "22&\x01" "2&". With a 5-byte buffer, only "\x01" "22&" should remain. Across all of these, gErrorCount should stay 0.